The readout panel's redraw decision is split in two: an earlier test on the values, timings and drawable, then a second test comparing the rebuilt text lines. The comment still says the panel is redrawn when its text changes. One clear rule is wanted, so the caching is easy to follow and the comment is accurate.

DrawPanel reaches the lines I am touching only after the code above has decided the panel must be redrawn. That code probably compares the values, the timings flag and the drawable against the cached state. Then it stores gParams, clears timingsChanged, builds the text with ReadoutLines, and compares it with readout.lines. If the texture is cached, the drawable is the same and the text is equal, it draws the cached quad and returns. That second gate repeats the first in a weaker form and hides where the decision really lives. So I assign ReadoutLines straight into readout.lines and let the earlier test be the only one. I also reword the struct comment to name values, timings and drawable as the triggers.

The one case that behaves differently is a change to a value or timing that prints the same text at the shown precision. It now costs one ImGui redraw instead of reusing the texture. That redraw is rare and cheap, and it does not alter what appears on screen. I still need to confirm that the earlier test covers every case where the texture is missing or the drawable has changed, since the removed gate also checked readout.cached and sameDrawable. A test should pin down three things: an unchanged frame reuses the texture; a change to a parameter, to the timings or to the viewport size triggers a redraw; and the shown text matches ReadoutLines afterwards.